The refusal for a self-crossing polygon ends with "A section's outline goes round once." The phrase is wrong when the polygon is not the section outline, and it is split into two sentences where other faults use one clause. Change the reason so it fits every polygon it is raised for, and keep the test expectation in step with it.

PolygonFault builds its self-crossing message from the caller's "what" plus the two crossing edge numbers. It then appends the fixed sentence "A section's outline goes round once." The same check probably runs for other polygons as well as the section outline, such as a void outline, so the "section's" wording can be false. The sentence form also breaks the pattern of the neighbouring reasons, like the void-point one in the same test table, which read as one statement, then a colon, then the rule ("…: a void lies within the outline."). I'm changing the tail to ": an outline goes round once." That keeps the rule but drops the claim about whose outline it is.

I'm not threading a second, per-caller rule phrase through PolygonFault. One generic wording is enough, and "what" already names the polygon. The test table in SectionLibDocTest needs the new expected text for "an outline that crosses itself". Its position and value, 12137 + n + 1 * 32 and -21, stay the same, so only the expected message changes. Any other test or UI string that quotes the old sentence still needs a look.